Importing from an older edition's dBase files trusts each table's .mdx index. If the index does not match its .dbf file, the import brings in only some of the records but still replaces the whole target table. This happens when records were appended after the index was built, or when the .mdx belongs to another file. Such a mismatch must be refused. The error should name the file, the index tag and the .mdx, and the database must stay byte-for-byte unchanged.

The import reads live records through each table's production index. Nothing checks that the index describes its own file. When a record is appended to varosok.dbf or mktet.dbf after the .mdx was built, or when a different table's .mdx is copied in its place, the index walk covers only a subset and that subset overwrites the target table. The existing test of a missing file, index or field already shows the "refuse and leave the target untouched" pattern, so this case should fail the same way rather than silently losing rows.

The check probably belongs where the index is opened for a source table: compare the records the index reaches with the file's live records, and throw a message of the form „varosok.dbf” dBase-fájl „KOD” indexe (varosok.mdx) nem egyezik a fájllal. For an index taken from another file, the tag or key layout may not even fit, and it could fail earlier with a different wording. So for that case the test only requires that the message names "varosok". The error must be raised before any write so the database bytes stay identical. Invoice lines in mktet.dbf matter too, because they are imported under "Belfőldi számlák" and a mismatch there would drop lines of invoices.

The test damages a fresh ImportFixture per case. It either appends a copy of record 1 through dbf::DbfFile opened for writing in Latin1, or it replaces varosok.mdx with naptar1.mdx. It then converts the matching caption from Edition::Oldest. It asserts that the error contains the expected text and that databaseBytes() equals the snapshot taken before the conversion.